Several sources no longer match the project's formatting style. Lines run past the column limit, an include sits out of sorted order, a switch's case labels are indented differently from the configured style, and a header comment is wrapped unevenly. A formatting check or a reformat-on-save therefore produces noise unrelated to the edit at hand, and that noise hides real changes in review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file the behaviour is fine. The only problem is that a few lines are longer than the formatter allows. Three of them stand out. The first is the signature of keepPastedAsCopied, which carries three parameters on one line. The second is the label-skipping condition inside its column loop, which keeps the condition and its continue together. The third is the guard at the top of the column loops in dropLinksEndingOnLine and dropLinksFromNothing. All of these probably came from edits made without running the formatter afterwards.

I am not going to shorten names, pull the conditions out into local booleans, or restructure the loops to make the lines fit. Any of those would touch logic I have no reason to touch, and it would make the change look like more than it is. I will simply take what the formatter produces. For keepPastedAsCopied that means the last parameter drops to a continuation line aligned under the first. For the two single-line guards it means continue moves onto its own line, with no braces added. In dropLinksFromNothing the condition already breaks before continue, so there the break falls after the || instead, and the parenthesised row > 0 clause moves onto its own continuation line. Every token and every comparison stays exactly as it is. That matters here, because these loops step by 2 over link columns and gaps, and an accidental edit to a bound would quietly change what wiring gets dropped.

Other files need the same treatment in the same pass, so the tree is clean as a whole. In the header, the comment on pasteLines is rewrapped so its long line fits. In the edit-sequence test file, the include of EditCommands is moved after DeviceReplace so the includes sort alphabetically. The same test file has its kReplaces and kEdits initialisers reflowed, its switch case labels indented one level, and an EXPECT_TRUE stream expression wrapped. The case-label indentation there probably reflects the configured style rather than a taste I should override.

No new test is needed, since nothing observable changes. The existing edit-sequence tests should pass unchanged. That includes the one that checks converted output against the expected words and the randomised sequences. Running the formatter in check mode over these files afterwards should report nothing.